Measuring cursors on the plots give misleading readings when a cursor sits outside the recorded data. If a cursor is placed before the first sample or after the last one, the tooltip still shows a value and the dot is still drawn, taken from whichever end sample is nearest. That sample was recorded at another time, so the reading looks valid when it is not. Beyond the data range, a cursor should show no sample reading and draw no dot, both in the combined dual-cursor view and in the per-channel view. It should still work normally inside the range.

Today every cursor path goes straight to FindNearestSampleIndex. That means the two tooltip builders, DualCursorTooltip and IndividualDualCursorTooltip, and the two renderers, RenderDualCursors and RenderIndividualDualCursors. FindNearestSampleIndex returns -1 only for an empty time list. For any other T it returns the closest index, and for a T far beyond either end that is simply the first or last sample. The tooltip then prints that sample's value as if it belonged to the cursor time, and the dot is drawn at the end sample rather than under the cursor line. The root cause is that "nearest" has no notion of the cursor lying outside the data at all.

I don't want to change FindNearestSampleIndex itself. Its documented contract, nearest index with -1 only when empty, is a general lookup, and other callers may rely on it. Mouse handling probably does, for snapping or picking. So I'll add a cursor-specific wrapper, CursorSampleIndex, and declare it in the header next to the existing one. It returns -1 when times is empty or when T is strictly less than times.front() or strictly greater than times.back(), and otherwise defers to the nearest lookup. The comparisons are done in double after casting the float ends. A cursor exactly on the first or last sample time still reads that sample. This relies on times being ascending, which the snapshot order suggests.

The callers already handle -1. IsValidIndex guards the tooltip values, and RenderDualCursors loops only while k != -1, so swapping the calls in those places is enough. RenderIndividualDualCursors passes k straight to DrawCursorDot without a check. I still need to confirm that DrawCursorDot rejects -1, or add a guard. In DualCursorTooltip, a delta between the two cursors should also disappear when either index is -1. I need to confirm that its code path checks both kc and ko.

A test should pin down CursorSampleIndex. Empty times gives -1. T below front and T above back each give -1. T exactly at front and exactly at back return 0 and size-1. An interior T matches FindNearestSampleIndex, including the tie rule where the first of equal distances wins. A tooltip test with a cursor past the last sample should show no value for it.